When playing-time counting is switched on, files added to the list do not get a playing time. They should be counted as they are added, with problems reported through the usual prompts, so that the list's time sums stay accurate.

Workspace builds the list, group, adder and project from the injected dependencies, and its constructor body is empty. Nothing fills list.hooks.countPlayTime, so the list has no way to measure a file when counting is on. That is probably why newly added entries keep no time. The counting code lives in core/media/playtime.h as CountPlayTime(path, prompts). I want it wired in here, where list and prompts are both built. I don't want the list depending on the media code directly: the hook keeps the list testable with a stub, and Workspace is the place where real parts get joined. The lambda captures this and reads prompts at call time. That works because prompts is a member that outlives the list's use of the hook. The hook's second string argument is ignored for now.

The re-count and check-existence menu commands, and a CLI time command, are being added alongside. They probably share CountPlayTime. A test should build a Workspace, confirm that hooks.countPlayTime is set, and check that adding a file with counting on gives the time CountPlayTime reports for that path. It should also check that an uncountable file yields 0 and goes through prompts. That is an assumption still to check against CountPlayTime.